The API key field in the options dialog shows the key in plain text, so anyone looking at the screen can read it. The key is a secret, so the field should mask its contents on screen while still letting the user type, paste and save the key as before.

Today TOptionsDialog::CreateControls builds ApiKeyEdit through AddEdit, which makes a TEdit. TEdit passes DI_EDIT to TCustomEdit, and that type makes the host draw the text as typed. The host already has a masked edit type, DI_PSWEDIT. So the fix is a sibling of TEdit: a TPasswordEdit that derives from TCustomEdit and passes DI_PSWEDIT. It gets its own AddPasswordEdit factory next to AddEdit, built through the same AddControl template. I could add a "password" flag to TEdit or to AddEdit instead. But the item type is fixed when the control is built, and every other kind of control here has its own class, so a separate class fits better and leaves the existing AddEdit callers alone.

Beyond the constructor, the class needs a forward declaration in TFarDialog, the factory declaration, and a change of the ApiKeyEdit member type in the options dialog. Because it derives from TCustomEdit, it should probably keep the same text get/set and change notifications. I still need to check that loading, saving and validating the key only use TCustomEdit members. A test should confirm that the key field is built as DI_PSWEDIT, that the stored key round-trips unchanged, and that other edits stay DI_EDIT.